When the unattended install runs the ODBC driver package, msiexec leaves no log of its own, so a failed or restart-requiring driver install cannot be diagnosed. A verbose installer log is wanted next to the run's log. The driver's outcome should also be recorded in the settings. A run under the Windows Installer package needs to be able to run the driver step separately.

Today UnattendedServiceSteps(withDriver) builds the driver step inline: msiexec with "/qn /i" on the driver package, ALLUSERS="1" REBOOT="R", and nothing more. The driver's installer therefore writes no log. The only trace is the exit code in the run's log, which says little about a 1603. I want the function to take an optional full path (UTF-8) and, when it is non-empty, append "/l*v" with that path in quotes. Paths hold no double quote, so no escaping is needed. The default stays empty, so other callers of UnattendedServiceSteps probably keep their output as it is, though I still need to check them.

I also expose the driver step on its own as DriverStep, with the name kept in a constant. A run under the Windows Installer package cannot call msiexec from inside its own installation and has to hand the driver to a separate process once the package's installation ends. That process has to build exactly the same command, and comparing step names against a shared constant avoids a stray "driver" literal. Tests should pin the exact command line with the log path, and show that an empty path yields the old arguments.